When a terminal is tapped in the terminals list and the look-up for it fails, nothing happens: the user gets no feedback at all. The failed look-up should instead show the error alert carrying the service's error, so the user knows why no screen opened. A successful tap should still navigate once, to the first scene only.

Today the terminals list navigator takes a terminal identifier and asks the services for that terminal. A terminal with one lounge leads to its lounge details, and only the first emitted value counts. When the look-up fails, as for "NOPE" against the fake services provider, the error is swallowed and no scene is pushed. That is why the existing navigator test expects only "loungeDetails L1" to be recorded. The cause is probably an error path that just drops the failure. I want that path to route the service's error to the app navigator's error alert, the same way other failures are probably reported, rather than adding a separate alert flow in this navigator.

The navigator test should pin this down. After tapping "LHR5" and then "NOPE" and emitting a terminal, the recorded scenes should be "loungeDetails L1" followed by "error unknown". I will rename the test and reword its comment so they say a failed look-up shows its error. The rest stays as it is: each successful tap navigates once, and the presentDismissableAlert call with no screen still shows nothing. I still need to check how the SceneRecorder formats error scenes, and whether the fake's failure really maps to "unknown".